Some cue sheets record the stretch between two sessions as lengths rather than places. Behind a session's last track they write REM LEAD-OUT as the lead-out's length. The next session then opens with REM LEAD-IN and often REM PREGAP. Today the cue parser reads that LEAD-OUT time as a place in the file. This gives a wrong session boundary, or the value is thrown away, so these discs come out with the wrong layout. The parser should recognise this form and report the run between the sessions as the sum of the three lengths. Sheets that give the lead-out as a place, as this program writes them, must read exactly as before.

Today `ParseCueSheet` takes a REM LEAD-OUT time as the place where the ending session's lead-out starts and hands it back through the `leadOuts` vector. A remark of no valid time fails the parse. A remark that a track of its own session follows is passed over. Probably REM LEAD-IN and REM PREGAP remarks are ignored as unknown remarks. So a sheet that writes "REM LEAD-OUT 01:30:00" followed by "REM SESSION 02", "REM LEAD-IN 01:00:00" and "REM PREGAP 00:02:00" gets a lead-out at 6750 sectors into the file. That place has nothing to do with where the lead-out is. The real information is a length of 6750, then 4500, then 150 sectors.

What tells the two forms apart is the LEAD-IN remark at the next session's opening. The value cannot do it. A session can be longer than its lead-out's length, so read as a place the time would fall before its last track's start. Yet it is still a length, and the whole run still counts as 11400. Deciding by comparing the time with track starts would misread exactly those discs. So I treat a LEAD-OUT remark as a length only when the session's opening, before its first track, holds a LEAD-IN remark with a proper time. Otherwise it stays a place, which is what this program's own sheets write.

The parser needs to give the run back per session. I plan a second optional output vector beside `leadOuts`, sized like it, one entry per session. The entry is the sum of lead-out, lead-in and, when present, pregap, and it is 0 where there is no such run. For a session measured this way, its `leadOuts` entry is 0, because no place was given. Both vectors must be overwritten whole, not appended to.

Several edge cases need care. A LEAD-IN remark after the session's first track does not count, so the earlier LEAD-OUT stays a place. A LEAD-IN remark with no LEAD-OUT before it adds nothing. A LEAD-IN time like "01:00", which has no frames, is not a time, so the LEAD-OUT stays a place. A LEAD-OUT that a track of its session follows is still passed over, even if a LEAD-IN opens the next session. With no PREGAP remark the run is just lead-out plus lead-in. Each later session's run is measured on its own. Lower case and CR LF have to work as they do elsewhere in the grammar. The REM PREGAP remark must not become the next track's Pregap. Its time is still checked as PREGAP's is, so a bad value fails with the same line-numbered message. A plain PREGAP command in the same spot keeps its grammatical meaning and belongs to the previous track.

Beyond the parser, the callers that lay out sessions from `leadOuts` will probably need to take the new run into account when placing a later session's tracks. That still needs a look. The test helpers that write cue images should gain layouts that emit these length remarks, both gap-stored and back-to-back, so end-to-end tests can exercise them.

The parser test should run a table of sheets through `ParseCueSheet`, with both vectors pre-filled with junk. For each sheet it checks the exact lead-out and gap vectors and that every track's Pregap stays 0. It needs cases for the plain length form and for lower case with CR LF. It also needs a session longer than its lead-out, a missing pregap remark, a second shorter run and the place form. The LEAD-IN cases are a late LEAD-IN, a lone LEAD-IN, a LEAD-IN of no time, and a LEAD-OUT followed by its own session's track. The test should also pin the error for an out-of-range REM PREGAP and the track summary for a plain PREGAP after REM SESSION.